The rebuild should refuse an output name that a later command would take for a database, such as a fresh notes.dravdb. Today it refuses only the input, its database and other names for them. It should fail with status 1 and the usual "choose another file" advice, writing nothing.

The test TheRebuildNeverWritesIntoTheInputOrItsDatabase loops over names that all point back at the input or its database: the binary's own path, sample.elf, a symlink to the input, the database path and a hard link to it. It expects Rebuild on each to exit with code 1 and say "choose another file". A name like notes.dravdb is a different case. It points at no existing file, yet it ends in the database suffix, so a later command would read it as some binary's database. As I read it, this rule is about the name's meaning, not about whether the file is the same as one we already have. The same refusal is spreading to graph, listing, export-dif and save-image, and save-image over the input now exits 1 instead of 4, so every command refuses with a status of 1.

I'm adding notes.dravdb to the existing loop rather than writing a new test. That way it gets the same assertions on exit code and message, and the same later check that the input and database bytes stay unchanged, which probably follows the loop. One point still needs a look: whether the rebuild checks the suffix before it creates anything. If it doesn't, a partial notes.dravdb could be left in the work directory. The loop doesn't check for that file, so it's worth confirming.